Removing a map's files goes wrong when a map entry and the file on disk differ only in letter case. If the only file on disk is another map's spelling of the name, the removal rightly leaves it alone. But no reason is given, and the dry run still says the file would move. If both spellings exist, the map's own file goes into the trash, yet its twin makes the entry look still present, so it is reported as a failure. Both the preview and the real run should say truthfully what happened to such entries.

Today the remove command works out what stayed by listing the map again after the removal. Every asked-about entry that still shows as present counts as stayed. Causes come only from the session's stayed list. In TrashSession::AddFile, an entry whose disk spelling differs from ToHostPath(entry), and which the other-case rule does not allow to stand for that spelling, just returns. The file stays, but no TrashStay is recorded, so the report cannot explain it. PreviewRemove never asks this question at all. It walks the entries last row first and checks only refusal, non-empty folders and the read-only prompt. So the dry run promises a move that the real run will not make.

The second half of the problem is the twin case. The map's own lowercase file does get moved, but a file whose name differs only in case is still there. The after-listing probably resolves the entry to that twin and shows it as present. The entry lands in stayed, the moved count drops, and the exit code presumably signals a failure that did not happen. The listing alone cannot tell these two situations apart, so the command needs to know which entries the session actually put into the trash.

So the session should record both outcomes. AddFile pushes a kOtherCase stay where it now returns silently. Execute appends pending.entry to a new moved list after each successful folder removal or file move. DeleteApplication and DeleteSelectedFile currently hand back a bare vector of stays. They will fill a small RemovalOutcome holding both lists, copied from session.stayed() and session.moved(). In RunRemove, a present entry that also appears in moved goes to a separate twins_left list instead of stayed. Because only stayed is subtracted, twins count as moved. Each twin gets its own message saying it went into the trash while a name differing only in letter case remains. SortStays now receives outcome.stayed. CauseText needs a case for kOtherCase so the report has words for it.

For the preview I could simulate a TrashSession, but that would prepare moves and logs for a dry run. A direct check is lighter. It uses LookInTree on EntryTarget(entry) and takes the entry when the tree finds no file or the spelling matches. Otherwise it asks OtherCaseRule::MayStandFor, the same rule the session uses, so both agree. The rule needs the trash log lines. I read them lazily, once, and only when a mismatch turns up. A HostError from ReadTrashLog means no log exists yet, so an empty list is correct: no record names the entry.

The order of checks matters. Folders are excluded, since the case question is about files. The check sits after the non-empty-folder test and before the read-only question. That way a person is not asked whether to move a read-only file that will not move anyway.

A test should use two maps that list "App\foo" and "App\FOO" with only FOO on disk. The dry run then says foo would stay for the other-case reason while own.txt would move. The real run reports foo still on disk with that reason, exits 1, and leaves only FOO. A second run puts both spellings on disk with the map listing just foo. It should exit 0, report one of one entry moved, print the twin message, print no "still on disk" line, and leave only FOO behind.